When a new connection is made, every video pane is blanked to an empty image instead of the skin's no-video picture. The main window separately fills panes with that picture at startup. Panes should show the no-video picture consistently whenever they are reset, including on reconnect.

Right now ViewerCore::Connect resets the stream state to idle and, for all 16 panes, shows an empty QImage and clears the time text before handing off to session_.Connect. The core has no idea what the skin's no-video picture is. CMainDlg loads it itself, paints it into each pane at construction, and has its own ClearPanes that repeats the idle-state-and-loop reset. So after a reconnect the panes are blank instead of showing the skin image.

I'll have the core keep the picture. It gets a setter that stores it in a noVideo_ member, empty by default, and a public ClearPictures that performs the reset using that image. Connect calls ClearPictures first. I prefer this to patching the dialog after each Connect, because the reset then lives in one place. The dialog hands over the picture right after loading the skin and calls ClearPictures at startup. Its ClearPanes probably just delegates now. The one ordering risk is calling ClearPictures before the setter runs, which would give empty panes. A test should check that Connect leaves every pane showing the set picture with empty time text and the stream idle.